The same lowercase byte-to-hex encoding is copied into several places: the save writer, the trace comparison, the golden field diffs, the trace recorder and the replay tests. These copies can drift apart. All of them should share one encoder, so saves, traces and comparisons always print bytes identically.

In the save writer, `writeSave` turns every non-scalar state field into text with a file-local `lowerHex` that takes `sim::Bytes`. The trace state comparison has its own `lowerHex`. The golden diff and the replay test helpers each have a `hexOf`. The trace recorder has an `appendHex` that writes into an existing string. All of them encode each byte as two lowercase digits from "0123456789abcdef", high nibble first. They differ only in how they build the string. Because the trace comparison matches port text against original hex text, any drift between these copies would report false differences.

I'll add two functions to the sim layer's hex code, which already has `hexToBytes`. `appendHex` takes a `std::span<const uint8_t>` so the recorder can keep writing into its row string. `bytesToHex` wraps it and returns a new string. Taking a span means both `sim::Bytes` and `std::vector<uint8_t>` callers work without copying. In each file I include "sim/rom_view.h", delete the local copy, and call the shared function. The replay tests' `stdoutOf` is also moved out to the shared test support. A test should pin down lowercase output, high nibble first, an empty string for empty input, and `appendHex` keeping whatever text is already in the string.